Every static tensor carries a full external-data record inline, even though most constants keep their data in memory and never use one. That makes each constant larger than it needs to be. I want the memory footprint reduced without changing how external data is loaded or hashed.

Today IrStaticTensor stores extDataInfo_ by value, and getExternalDataInfo returns it directly. ensureData, markDataChanged and staticTensorHash all touch the member. I plan to hold it through a unique_ptr, with null standing for the default record. getExternalDataInfo moves out of line and returns a function-local static empty ExternalDataInfo when there is no record. That way callers still get a valid const reference. This follows the same approach IrTensor now takes for its quantization slot.

ensureData and staticTensorHash should read through the getter. markDataChanged must check for null before clearing path and length. The constructor still builds a record from its extDataInfo argument, so tensors made through it will hold one. A unique_ptr member also makes the class non-copyable by default, so any copy of IrStaticTensor still needs a look. A test should pin down that a tensor without a record reports an incomplete default and hashes by content. It should also check that markDataChanged on a tensor with a record clears path and length.